The patch set checker does not handle sets made from a current install, where the map or multi base file is a UOP container such as map0LegacyMUL.uop or MultiCollection.uop rather than a MUL file. It treats such a base as an ordinary MUL file and probably reports the group's other base files as missing. The check should accept a container base as covering its whole group. It should report a damaged container the way a launch would refuse it. The message for a flagged group with no files should also describe what a launch now does.

Today `CheckFormat` gets the group's files by const reference and runs the MUL checks for the group's format on every base and patch it finds. `CheckGroup` decides whether the bases are complete with `GroupFiles::All(files.bases)`. A set built from a current install has a single UOP container in the data slot, which is the last slot at `group.fileCount - 1`, and has no MUL companions such as an index. So the MUL checks read the container as though it were a MUL file, and the group probably looks partly based and draws errors about missing files. A launch copies that container, or writes the MUL files from it, so it really does stand for the whole group.

I will treat the last base as a container only when the group's row has a UOP format and `uop::IsContainer` says so. A same-named MUL file for a row without a UOP format then keeps its old checks. To judge the container the way a launch does, I open a `uop::FileSource` and run `uop::ReadTable`. Any `Error` becomes a report error on that file that says a launch refuses it as damaged. I won't teach each format checker about containers. Instead `CheckFormat` takes the files by value and clears that slot after the container check, so the MUL checks simply see no base file there. `CheckGroup` then counts the bases as complete when the container is present.

The text for a flagged group with no files also has to change. It should now say that a launch stops with an error and records no tag, which matches launcher behaviour that probably changed alongside this. Tests should cover three cases. A set with a valid container base and no index base should raise no missing-base or MUL-format errors. A truncated container should raise the damaged-container error. The empty-group message should carry its new wording.